Several tests read back the ID column of every row in a table. Each one does this with its own copy of the same loop over row numbers. I want one shared test helper that reads the IDs from an already open table manager, so that tests stop duplicating that loop and cannot drift apart.

This header already holds test helpers in brn::testing, for example InsertRawRow. Today a test-side RowIDs function opens a manager with a shared lock. It allocates a row buffer, binds a TBRNRowsetRowValues to it, and walks row numbers from 1 through GetRowsetManager()->GetBlockCount() inclusive. Whenever ReadRowByNumber succeeds it collects GetItem(0)->GetAsInteger(). Rows that fail to read are skipped, so the result follows row number order with gaps dropped. I'm moving that loop into an inline ReadRowIDs here, which takes a TBRNTableManager reference and needs the vector include.

The helper deliberately takes an already open manager rather than opening one itself. Opening and closing stays with the caller, so RowIDs keeps its catalog lookup, its shared lock and its Close call. Other tests can then use the helper on a manager they already hold. The helper assumes column 0 is an INTEGER ID. A test should check that the IDs come back in row order and that a row which doesn't read is left out.